A resident server that answers hook events has to finish the whole takeover, including writing the event's record to the memory service, before it can reply. The host then waits on that write. The server should send the context answer first and do the recording afterwards, while the hook path keeps behaving as it does now.

Today run_takeover runs the context stage into the sink and then, for anything other than PreToolUse and only when do_record is set, runs recording_stage inline, swallowing any exception. The recording is a network call to the memory service. That is fine for a one-shot hook process, but a daemon answering over loopback or HTTP wants to reply as soon as the context is known. I'll add run_takeover_answer_first. It does the same context work, then returns the recording as a deferred std::function, empty when there is nothing to record. run_takeover becomes a thin wrapper that calls the returned work right away, so hook behaviour stays the same.

The tricky part is lifetime. TakeoverContext refers to the parsed event, so I'll hold the optional<HookEvent> in a shared_ptr that the closure captures along with the moved ctx. The returned work has to own everything it reads and must never throw, because the caller runs it after the answer has gone out. Callers may still need to wrap it to restore per-request settings when it runs later.

Tests should pin three things. The work is empty without a client, on a parse failure, for PreToolUse, and when do_record is off. The sink gets the context before any recording happens. Running the work after the caller's buffers are gone still works.